The AVX-512 colorize path fails to build with some compilers or toolchain versions, because the intrinsic it uses to widen a 128-bit vector into a zero-filled 512-bit one is not always available. It should build everywhere and produce the same output.

The colorize routine is compiled with the target attribute ssse3, avx512f, avx512bw, avx512vl and avx512vbmi. It computes a weighted sum per pixel from the three channels, shifts the low and high halves right by 8 and packs them into a 128-bit vector of levels. That vector then goes to _mm512_zextsi128_si512, so it can serve as the index operand of _mm512_permutex2var_epi8 against the lo and hi tables. The zext-cast intrinsics are a fairly late addition, and older GCC and some other compilers probably lack them even though the instruction set is fully supported. That makes the file fail to compile.

The fix is to insert the 128-bit vector at lane 0 of a zeroed 512-bit register with _mm512_inserti32x4, which is plain AVX-512F. A bare _mm512_castsi128_si512 would leave the upper bits undefined. The permute only reads the low 128 bits of its result, so garbage there would probably not change the output. Still, defined zeros keep the indices deterministic, and the compiler likely folds the insert down to a plain move. A test should compare the output of this path against the scalar or SSSE3 reference on the same input.